When nothing was cut off, Resume still treats it as a run to continue. That happens when no run has begun in this session, or when the last run finished. Resume then follows and records a fresh run. It should instead say there is no interrupted run to resume, so the history does not gain bogus runs.

Today RunWatch only knows whether a run is going on through `running`, plus a position. Once a run ends, whether it was interrupted or ended by noticedFinished, nothing remains of how it ended. The session's resume handler sees only `!isRunning()`, so it calls followRun from the old position, and the record probably starts a new run even after a clean finish. I'll keep the last outcome in RunWatch as `lastEnd`. It is -1 until a run ends, is reset to -1 in runStarting, and is set to RunRecord::Interrupted in runInterrupted. In noticedFinished it takes the same outcome passed to record->runEnded.

Storing the outcome, not just a "was interrupted" flag, lets the session tell Finished from the other endings. Only a value below zero or Finished blocks the resume. The session still hands the mode to the executor, which decides for itself. A test should pin down that the outcome is -1 before any run and -1 again once a new run starts. It should be Interrupted after runInterrupted, and should match the outcome passed to runEnded after a finish.